Syncing must never hang, lose what it has to tell the user, or run programs nobody asked for.

Today a sync can wait forever on a remote that has gone silent, and Ctrl-C does not reliably end git and whatever git started. Two syncs, such as a timer run and a manual one, can overlap. Git may also run filters, signing programs, or a path remote's own hooks.

Worse, if a run dies after merging, or runs from the timer with no terminal, the renumbered and overridden tasks are never shown. The user then cannot tell why task numbers changed.

Every report should eventually reach the user: printed at a terminal, kept for the next sync or `vesk-sync status`, and shown as a desktop notification when no one is watching.

Right now the sync layer hands back a `SyncOutcome`: the counts received and sent, the renumberings, the overridden changes, and an optional failure for a merge that could not be sent. The caller turns that into text with `DescribeOutcome`, so nothing reaches the user until the whole run returns. `InitSync` returns the same kind of outcome, and `SyncStatus` returns a string. The header promises that git is found through PATH, never runs through a shell, never prompts, and runs no hook of this repository. The store lock is held only around the local read, merge, write and commit.

The weakness is when reporting happens. The merge rewrites the store before anything is pushed. If the push then stalls or the process is killed, the renumbering lines are gone, even though the user's task numbers have already changed. For runs started by the timer, standard output goes nowhere useful at all. So I want the report written into the git directory as soon as the merge is made, before any network step. The next `Sync` prints what earlier runs could not show, and `SyncStatus` lists the unseen lines and then counts them as seen. That moves printing into this layer. `Sync`, `InitSync` and `SyncStatus` take a `SyncOptions` and return a `Status`, while `SyncOutcome` and `DescribeOutcome` leave the header. Keeping the struct and having the caller persist it would not work: a run cut off before returning would still lose the report. `onTerminal` decides whether what needs the user is also sent as a desktop notification.

For hanging, the process layer has so far offered one overall patience deadline. A fixed deadline would kill a large but steadily progressing fetch, so I would rather give up when the remote sends nothing for a while. `RunAndCapture` gains a quiet limit, a stop descriptor and a time limit, and the `RunEnd` enum says which of these ended the run.

Ending a run is only meaningful if everything git started goes with it, ssh included. So git runs in a session of its own and the whole session is signalled. A side effect is that a Ctrl-C at the terminal then reaches only vesk-sync, not git. That is why `stopFd` exists: the run forwards the user's request to stop and ends the remote step at once. Where `POSIX_SPAWN_SETSID` is missing, a separate process group is enough.

Several edge cases need care:
- A remote given as a path makes git run the remote side locally, so the remote's hooks would run as well. Both they and any filter or signing program have to be switched off on the command line.
- Because fetching and pushing happen without the store lock, two syncs could interleave over the journal and the push. One sync at a time therefore needs a lock of its own, separate from the store lock.
- A failure after the merge must still be printed after what the merge did.

Beyond this header, the vesk-sync entry point must pass the options through and stop printing outcomes itself, and there is probably a new sync_journal module. Tests should pin down that:
- a run killed after the merge leaves its lines for the next sync;
- status shows those lines once;
- a hook in a path remote does not run;
- a silent remote is abandoned while a talkative one is not;
- the stop descriptor ends the run.